A tight U turn in a drawing, where the two legs run only a pixel or two apart, sometimes comes out of vectorizing with its whole round end cut to a single point inside the bend, up to about 7 px off the stroke. The thinning can leave a spur at the bend, and pruning that spur leaves a node where the two branches turn sharply, so the turn gets treated as a sharp corner. Real corners must keep their sharp vertex, while tight turns should stay round and follow the stroke through the bend.

Today JoinAtNodes in the joins code pairs the two ends at a two-branch node. When the directions turn sharply enough (their negated dot product is under `limit`), it writes a negative bend, the corner reach from JunctionReach with ReachOf::kCorner, into g.bends. That marks the node as a corner, and the centreline runs straight to the node from that far out. The only test is the angle between the arms near the node. A U turn whose spur was pruned also has two branches leaving the node almost head-on, so it passes the test, and the whole round end collapses to one point.

The angle near the node can't separate these two cases, so I have to look farther out. Past the reach, where the arms' inks part, a corner's arms are straight and their lines meet at a vertex that lies inside the ink. A U turn's legs are parallel, so their lines run side by side. Or, for a wider turn, they meet beyond the round end, out in the paper. This file already has that geometry in ArmsCrossing: fit ArmLine to each arm, intersect the lines, and check with InkRaster::Ink that the crossing is inked. I'll pull the intersection out into a small LinesCross helper that keeps the 0.34 (sin 20 degrees) parallel cutoff, so both callers share it. Then I'll add an exported TurnIsCorner beside it. ArmsCrossing's near and far come from fixed multiples of the radius, which is not what I want. TurnIsCorner fits from the ceiling of `reach` out to that ceiling plus the larger of 10 and twice the node's radius. Where the turn's own curve still runs in that window, it tries one span farther instead. Because this function is exported, it has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

The edge cases need care. If either arm is too short or too curved to fit a line, I'll return true so the existing corner behaviour stays; I'd rather keep a real corner than round it off wrongly. If the lines are within 20 degrees of each other, that is a U turn's legs side by side, so I'll return false. At a real sharp corner the lines are fitted to the skeleton's stair steps and can cross slightly past the vertex, so I'll accept ink at the crossing or at any of its eight neighbours, a 3 by 3 window.

The ink test needs the raster's height, which JoinAndRun and JoinAtNodes don't currently receive. BuildStrokeGraph already has `height`, so I'll pass it through JoinAndRun's declaration and definition and on into JoinAtNodes. In JoinAtNodes, the bend is stored only when TurnIsCorner agrees; otherwise it stays 0. The header comment on `bends` should say that 0 also covers what pruning left of a junction, on a line or round a turn.

Downstream, the centreline code probably has to treat a node with zero BendOrTurn as plain, so the stroke runs straight through it rather than snapping to the node. Its centring may also need to move a junction's pixel a whole pixel, which the thin parabola can't do. I'll handle that alongside, and it is worth checking that nearNode skips such nodes.

For a test, I'll draw anti-aliased U turns thresholded at half: parallel legs joined by a half circle. I'll vary the width, the turn radius from just over half the width up to the full width, and the rotation, using a fixed random seed. Then I'll assert that the vectorized centreline stays close to the true centre curve all round the bend. A test about corners with a short arm keeping near their arms is already there and must still pass.